The report text helpers (caption, unit label and weather labels) take the template number and the temperature unit as bare ints. That lets a unit be passed where a template is meant, or an out-of-range number slip through unnoticed. They should take the typed template and unit values the rest of the report code is moving to, so that mistakes like these fail at compile time.

Today templateCaptions takes an int template number, and unitLabel and weatherUnitLabels take an int unit. They only hand these on to templateCaptionTexts, unitTextOf and weatherUnits, so the int gives nothing but a chance to mix up the two arguments. The findings text already compares the unit with a literal 1 for Fahrenheit and the template with a bare Buildings. That is the same weakness, and it is being switched to TempUnit and ReportTemplate. I will change these signatures in both the header and the source to match. Keeping int overloads beside them would defeat the point.

Callers that still pass ints will stop compiling. Each one needs a look and a conversion at the point where the project file value is read. Probably templateCaptionTexts, unitTextOf and weatherUnits must accept the enums too, and WeatherUnits::temperatureUnit must be a TempUnit. Tests should pin that each unit still gives "°C", "°F" or "K". They should also check that Custom and Buildings captions come out as before.